The OBJ7 reader misbehaves on extreme values. A quad-strip count equal to the most negative long cannot be negated. A light colour such as 1e10, -3e9 or nan is converted straight to a 32-bit int, so the result is undefined. Both cases should give a defined, predictable outcome. An oversized count should read lines until the file ends and then fail. An out-of-range colour should clamp to the int32 bounds, and NaN should become 0.

In readVersion1Or2, a negative count n starts a quad strip, and the loop runs while i < -n with i a long. When n is LONG_MIN, -n overflows, which is undefined behaviour. I plan to compute the magnitude as 0UL minus n cast to unsigned long and loop over an unsigned long counter. That gives the correct count for every long, including LONG_MIN. With a count that large the loop keeps calling nextWords(10) until the file runs out, and the read then returns false. One test should feed "-9223372036854775808" followed by two vertex lines and expect readObj7File to fail.

In buildObjLods, each light's r, g and b floats are cast directly with int32_t(p.r). A float that is NaN or outside the int32 range makes that cast undefined. I will add a small colourCode helper. It returns 0 for NaN, which the self-comparison catches. It returns INT32_MAX for values at or above 2147483647.0f and INT32_MIN for values at or below -2147483648.0f. Any other value is truncated as before. The upper bound has to be >=, because 2147483647.0f rounds up to 2^31, which is itself out of range. I prefer clamping over rejecting the light so that the model still loads. The test should load a light of "1e10 -3e9 nan" and check for INT32_MAX, INT32_MIN and 0.